Changes typed directly into the visual page do not reliably reach the crash-recovery copy. Someone who types in the page, not the code view, can lose that work if the editor dies, because the copy keeps only what the code says. Page edits should end up in the copy within seconds, for both saved and untitled documents. This must not freeze the editor while the user types. A copy must never mix a page that has since been replaced or reloaded with the current document's code.

Today RecoveryKeeper::WatchPage asks the visual view synchronously for the page's edit count through PageEditCount, and KeepNow then writes a copy. Getting the page's HTML is a separate read. Two separate questions to the engine can straddle a keystroke, so the count and the HTML may belong to different moments. Each synchronous call also waits on the engine while the user is typing into that same engine. I want a single asynchronous question that returns the edit count and, only when the count is the one the caller has already seen, the HTML. The HTML is serialized the way OuterHtml does it: XMLSerializer for XHTML, outerHTML otherwise. That way "edits stood still" and "this is the text" come from one script run. A caller that wants the count only passes a value no count can match. Passing -2 asks for the HTML whatever the count, and an unedited page returns no HTML.

The answer arrives later, and the page may have changed by then. I capture pushGeneration_ and watch loadStarted for the lifetime of the call. If a push or load happened in between, if a push is pending, or if the answer has no edit count, the callback gets nullopt. While a push is pending I skip the engine entirely and reply with an empty look on the next event-loop turn, because the page is about to show exactly the code.

The keeper has to become asynchronous to match. KeepNow no longer returns bool. It needs its own generation counter, forgotten on code changes, saves and document replacement, plus a timeout so that an engine that never answers gets asked again. The existing tests move to a helper that waits until the keeper has stopped asking. The test I need types real keys into the page and checks that the copy holds them within a few seconds, using the editor's default timing, for both a named and an untitled document.